Scaled sprite rows that sample at most 64 source bytes only get a vector writer on processors with AVX-512 VBMI. Everything else, including most x86-64 machines and the WebAssembly build, falls back to the portable writer. I want a middle vector path for AVX2 and SIMD128 that puts exactly the same bytes. Tests, benchmarks and the fuzzer should be able to pick and name each writer.

Today the header exposes an on/off switch, sprite_use_wide_rows, which picks between the AVX-512 permute writer and the portable one. The source file keeps a single flag decided by wide_rows_available. That covers only the widest hardware. An AVX2 machine or a SIMD128 wasm build gets no vector help for rows of up to 64 sampled bytes, even though 16-byte shuffles of the source row can produce the same output.

I'll replace the boolean with an ordered kernel number: portable 0, shuffle 1, permute 2. sprite_use_row_kernel(widest) then picks the widest writer the processor runs that is no wider than the request, and returns it. Callers can tell whether they got what they asked for, which the test loop and the benchmark's skip logic depend on. A name function gives trace and benchmark labels. Its "avx2" or "simd128" answer for the shuffle kernel probably depends on the target.

The shuffle writer must not read past the last sampled column, so it copies the span into a zeroed 64-byte block. Its output buffers need slack for the last chunk. Rows sampling more than 64 bytes still go portable.

The benchmark, the fuzzer flag decoding and the equivalence test all move to the new call. The test should check every available kernel against per-pixel stepping.